At startup the window blocks while the database loads, so nothing paints until the stored theme and branding have been read, and a database that fails to open leaves no clear way out. The window should appear at once in the theme last shown on this machine and say the database is opening. If opening fails, it should explain why and offer "Riprova". The logo, organization and theme controls stay off until their stored values are known, so a default never overwrites them.

Today AppWindow::start calls m_root->load() synchronously, applies the theme, then calls m_home->start(). The home screen begins on its loading page with just a busy ring. Its "Riprova" button emits reloadRequested and runs m_retryAction if one is set, which assumes the database is already there. I want the database opened off the window's thread, so the home screen needs an "Apertura del database…" state with a text label under the ring. It also needs a failure state that carries the reason. When no m_retryAction is pending, "Riprova" should go back to the opening state and ask the root to open again, rather than emit reloadRequested.

The logo, organization and theme controls must start disabled in the constructor. Once readChanged says branding or theme has been read, they turn on. Otherwise a change made while loading, for example the organization name, could write a default logo over the stored one. AppWindow wires opened, openFailed and readChanged. It remembers the last theme per machine so the first frame matches. A test should hold the database exclusively, with a short opening patience, and check that "Riprova" appears.